The image pages can hand the main window only a bare command number. Some of their requests, such as those behind the new Find Images work, need texts as well. The pages should be able to send the main window a message with its texts, handled after the current event, without reaching into the window.

The interface that the image pages use today offers PostCommand(int), which CApplicationDlg turns into a queued OnCommand call, and the pages' tests record it in a fake. There is no way to queue a message that carries strings. So a page that needs to pass paths or names would have to call into the window directly, and that is exactly what this interface exists to avoid. I'm adding a pure virtual PostWindowMessage(int message, std::vector<std::string> texts). The vector is taken by value, and the texts travel as the message's own copy. That matters because the call is queued. A reference or a pointer to the page's strings could dangle before the window handles it.

CApplicationDlg implements it by moving the vector into a lambda that is queued with Qt::QueuedConnection and calls OnWindowMessage. The header needs <vector>. The test fake has to override it too, recording the message number and the texts in order, so tests can check both.